Today the connection collector can be exercised only through its worker thread. Tests, benchmarks and the command cannot run a single collection pass synchronously, and tests cannot inspect the collector's shared state. Also, process detach frees the table but does not return the collector to its load-time state, so a second start in the same process begins from leftovers.

Right now the header exposes stop_collector, release_collector, take_snapshot and the worker routine CollectConnections. release_collector frees the table unless a worker may still be using it, but it leaves the rest of the collector's shared values as they were. Anything that wants a fresh table has to start a worker and wait for it. I want the worker's body split so that one pass, which rebuilds and publishes the table without the pause after it, can run on the caller's thread. I'm adding collect_one_pass for that, and the worker loop should probably just call it and then pause. release_collector should also reset the collector to its load-time state under the same rule it already uses for the table: only when no worker may still be using it.

For tests I'm exposing a read-only collector_view that returns collectorBusy, with its meaning written down (0 when idle, 1 while a pass runs, 2 while a snapshot is copied), along with lastEntryIndex, collectorStop and whether a table is published. The fake OS counts successful thread starts, so tests can check that collect_one_pass starts no thread. Tests should also check that after release the view matches a freshly loaded collector, and that busy is 0 once a synchronous pass returns.